Typing characters outside the 16-bit range, such as emoji like 😀 or 𝔸, into a text field loses or mangles them. They should be kept exactly as typed, on screen and in the stored value. The same should hold for clipboard paste and copy, and the headless test GUI should behave like the real window so tests can check this.

Today the headless add_text copies the string and hands it straight to AddInputCharactersUTF8. Ui::text_field passes the caller's std::string directly to InputText. The toolkit probably holds characters as 16-bit units, so anything beyond that range cannot survive a round trip through its buffer. The fix lives in a shared ToolkitText helper. The field edits a toolkit-side form of the text, produced by to_toolkit, and a character filter callback sees typed characters. On change, from_toolkit turns the result back into `value`. Both run_app and HeadlessGui install the helper on the io, so the two paths stay identical.

In HeadlessGui I keep a ToolkitText member and install it in the constructor after the key table. add_text then queues through queue_typed instead of feeding the toolkit directly. I also expose set_clipboard and clipboard, which stand for the clipboard other programs see, so tests can check that pasting and copying wide characters keeps them. Ui::text_field must still work when no helper is installed, which is why it checks for null. A real-window test should type U1F600 and U1D538 at the end of a field and expect "/Dashboard😀" and then "/Dashboard😀𝔸".